Several Qt test suites each carry their own copy of the code that starts an offscreen QApplication for the suite. They differ only in the application name, so any fix or change to that setup has to be made in every copy. Separately, three session-replay tests install a SIGTERM handler that ends the run and put the old handler back by hand. If a test leaves early, that restore never runs and the handler leaks into later tests. I want one shared way to start the offscreen application, and the SIGTERM handling to be undone however a test exits, with no change in what the tests check.

Today each Qt test fixture has a static SetUpTestSuite that does the same thing. If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen", builds static argc and argv from a fixed name, and creates a QApplication that is never deleted. The session-replay fixture uses "predprey", and the others use names like "qt-widgets-test", "qt-icon-theme-test", "qt-graphics-dialog-test" and "qt-graphic-windows-test". The name is the only difference between the copies. I will move this into a shared test-support header, support/OffscreenApplication.h, behind test::EnsureOffscreenApplication(name), and each fixture will call it with its own name.

The helper must keep the exact behaviour. It leaves an existing instance alone, sets the platform variable before construction, and only then creates the application. QApplication keeps references to argc and argv, so their storage has to outlive the application. The old code got this from function-local statics. Now that the name arrives as a parameter, the helper probably has to copy it into storage that lives for the whole process, not point at a temporary. I need to check that when I write it.

The signal tests are the second problem. ASignalDuringAMessageBoxIsWrittenAsTheSignalNotAsAnAnswer, ASignalThatComesWhileTheProgramEndsIsNotADeed and ASignalDuringABoxInsideTheOpenDialogEndsTheProgram each fill a struct sigaction with onSignal and an empty mask and install it for SIGTERM, saving the old action. Each restores it with a bare sigaction call after runSession returns. If anything between install and restore leaves the test body early, such as an exception or a fatal assertion in a helper, the handler that calls RequestEndBySignal stays installed. A later SIGTERM in the same test binary would then be turned into an end request instead of its usual effect. I will wrap this in a small scoped class, SigtermEndsTheRun. It installs the handler in its constructor and restores the saved action in its destructor, and copying is deleted so the saved action is restored only once per owner. It lives in the test file's anonymous namespace next to onSignal, because only these tests use it.

I am keeping a public restore() as well as the destructor. The tests restore the old handler right after runSession, before their expectations run, and in the open-dialog test this comes after guard.stop(). I want that ordering kept, so the handler covers only the run and not the checks. Calling restore() and then the destructor sets the same saved action twice, which does no harm. The saved action and the new one start value-initialised, so sa_flags stays zero as it was before.

I considered going further and moving the handler into the fixture's SetUp and TearDown. Most replay tests, though, must not have SIGTERM turned into an end request. A scoped object that a test opts into states the intent more clearly. Leaving the copies as they are would keep the early-exit leak in place.

No new test is needed, because behaviour must stay the same. Every Qt suite should still start and pass under the offscreen platform, and the three signal tests should keep their expectations. Those are status 128 + SIGTERM, or 0 in the end-of-program case, the "at wait close-status" text, and the final "deed … at wait signal 15 person" line. I will also run the suites together in one binary, where a leaked handler or a second QApplication would show up.